Each time the image loader draws a chart, it makes a brand-new bitmap, lends it to onLoad, and frees it at once. The same chart is usually drawn again at the same size, so every redraw allocates and touches fresh memory for nothing. That wastes time and churns memory.

The loader should reuse the memory of its last bitmap when the next draw has the same size. It should still give a clean white picture with no clip each time. Very large bitmaps should not be held while unused. The loader should also paint through the toolkit's own canvas rather than a QPainter, in line with the rest of the port.

Today doDraw checks the area against MaxDecodedSide and MaxDecodedPixels. It then makes a fresh TBitmap, returns if the bitmap is Empty, and wraps its Image in a QPainter for PaintRoutine. It fires the bitmap on onLoad, and the unique_ptr frees it when the function ends. PaintRoutine and TilePainter take a QPainter, so the header depends on Qt.

I'll keep a unique_ptr<TBitmap> member. At each draw I move it out first. I reuse it only if Width and Height match. Otherwise I reset it before allocating, so the old and new memory are never held together. A reused bitmap has whatever was drawn on it last, so I clear the canvas clip and fill it white to match what a fresh bitmap gives. That is also the contract I'll write on PaintRoutine: white picture, no clip.

Moving the member out before painting matters. A draw started from inside onLoad then finds no kept bitmap and makes its own, instead of painting over the one being lent. Afterwards I keep the bitmap only if the member is still empty, so a nested draw's bitmap wins. onLoad can also destroy the loader, so I copy the alive_ flag before firing and return without touching members if it has been cleared. I also won't keep anything above a pixel cap (32 MB), so a huge chart doesn't pin memory.

Switching to TCanvas means TilePainter builds TRect from right/bottom edges, not width/height. Width and Height now come from DecodedSize.

Tests should check that:
- a same-size redraw reuses the bitmap and starts white;
- a size change replaces it;
- a draw nested in onLoad gets its own bitmap;
- a loader destroyed in onLoad doesn't crash;
- a bitmap over the cap isn't kept.